The NAL classification in the bitstream helper is written as two long switch statements, one for H.264 and one for HEVC. Each lists every type by hand. This makes the type-to-role mapping hard to scan and check against the specs. I want a more compact, table-driven version that gives exactly the same results for every codec and header byte.

Today `nalRole` masks the header to get the type. For H.264 that is `header & 0x1f`, and for HEVC it is `(header >> 1) & 0x3f`. It then switches on the type. H.264 7, 8 and 9 map to Sps, Pps and Delimiter. HEVC 32 through 35 map to Vps, Sps, Pps and Delimiter. Anything else, and any other codec, gives Other. In each codec the interesting types form one consecutive run. So a small constexpr array per codec, indexed by the type minus the run's first value, says the same thing in far fewer lines. A short comment naming the numeric types keeps the mapping readable.

The main risk is the bounds. Each range check has to be inclusive at both ends, 7..9 and 32..35, and has to match the array lengths of three and four entries. Otherwise an edge type could index past the array or be wrongly classed as Other. The masking and the codec dispatch stay as they are, so callers should not notice any change. A test should sweep all 256 header bytes for both codecs and compare against the expected roles. It should check the boundary types 6, 7, 9, 10, 31, 32, 35 and 36, and confirm that another codec ID always returns Other.